The PDF written from the command line should embed, for the layout's classic font names, the faces those names are mapped to when the program starts. It should not embed whatever the system's own font matching picks. Otherwise the printed page can change size and look from one machine to the next.

Today the classic-name substitutions are installed in two places. One is the Report constructor, through ReportFonts::installSubstitutions. The other is LineStretchControls::setUpForm, which maps Times New Roman to Liberation Serif. Neither is a single point fixed at start-up, so whether a given path gets the mapping depends on what happens to run first. I want the mapping installed once when the program starts, so I'm removing both of these calls. I still need to confirm that start-up in each entry point, the command line included, installs it.

TestCommandLine::pdf already checks the page's text order. It should also prove which fonts end up in the file. I'll run pdffonts on the output and split what it prints into lines. After the two header lines and before the trailing empty line, every row must name Liberation Sans or Serif, Arimo, Tinos, C059 or TeXGyreSchola. A row may carry a six-letter subset prefix. The test also requires more than three lines, so an empty font table cannot pass.